Output that scrolls the screen is slower than it should be. Each row that scrolls into a full scrollback reuses the oldest line and blanks its cells with the current erase attribute. Today that blanking builds a template cell in memory and then reads it straight back, and the readback stalls on every recycle. Since a scroll recycles one line per row of output, this adds up. Recycling should blank lines without that stall. The result must be exactly what it is now: every cell equal to an empty, width-1 cell with the given attribute.

`fillCellRun` takes a finished `CharData` and, when `cellruns::wordStores` holds, turns it into three 64-bit words with `wordsOf`. Under SSE2 it then does one of two things. For runs under four cells it stores those words one cell at a time. For longer runs it writes two cells per three 16-byte stores and copies any tail cell with `memcpy` from the template. `clearForRecycle` calls it with a `CharData blank(0, 1, attribute)` built on the stack. That cell is written field by field and then read back as whole words, and those wide loads probably cannot be forwarded from the narrower stores just made, so each recycle waits. The SSE path also `memcpy`s from the stack cell at the tail.

The fix is to hand the fill words rather than a cell. The namespace already has `narrowCellWords(attribute, payload, semantic)`, which puts a narrow cell's words together from its parts. I move the word-level loop into the namespace as a routine taking a `CellWords`. Its tail uses `storeWords`, because there may be no cell in memory to copy from. `fillCellRun` stays the public entry for callers that have a cell, and when `cellruns::wordStores` holds it forwards `wordsOf(cell)` to that routine. A separate entry for the recycle blank feeds it `narrowCellWords(attribute, TinyAtom{}, 0)` when `cellruns::knownLayout` holds. Otherwise it falls back to building `CharData(0, 1, attribute)` and calling `fillCellRun`, so nothing changes on layouts where the words cannot be derived. `fillCellRun` is already marked inline, and that does not help, because `wordsOf` still has to read a cell that was just stored.

A few edge cases need care. The words routine only takes the SSE path from four cells up and uses a scalar loop below that, so count 0 does nothing, and counts 1–3 and odd tails each get whole-cell stores. `narrowCellWords` with an empty atom and semantic 0 has to give the same bytes, padding included, as `CharData(0, 1, attribute)`. Anything that compares lines byte by byte needs that to hold, and I still need to check it. `clearForRecycle` moves over to the new entry.

A test should recycle lines of widths 0, 1, 2, 3, 4, 5 and a full row with varied attributes, such as truecolor background, underline colour and style. It should then check that every cell equals `CharData(0, 1, attribute)`. Cell-based fills of the same widths should also stay equal to their template.